A tool's plot-data cache file is named after the tool's record name. When that name contains path parts such as "../../x", the cache file is written outside the pm_cache folder: in the data folder or even above it. The cache file should always stay inside pm_cache under a harmless name derived from the record name, so that user-entered tool names cannot place files elsewhere on disk.

Right now the cache path is the data folder, then "pm_cache/", then `pm_record_name(recording, record)`, then ".csv". The test fixture's cache-path helper builds it this way, and the plotter probably does the same. Nothing cleans the name, so slashes and ".." segments in a tool name become real directory steps. I'll put the file name logic in one function, `pm_record_file_name`, that returns the finished name with its extension and replaces separators, plus a leading dot, with underscores. Then the plotter and the fixture cannot build paths that drift apart. Escaping only in the caller would leave every other caller open to the same slip, and rejecting such names would break tools that users already have.

The test sets a tool's "Name" to "../../x", ticks the tool and shows the curves. It expects exactly one file in pm_cache, and that file's name starts with "_._.._x DN". So the slashes and the leading dot become underscores, while the inner dots and the rest of the generated name stay. It also checks that no "x DN*" file appears in the data folder or in its parent. The fixture's helper has to switch to the new function so that the existing cache tests still find their files. I still need to check that the file name of an ordinary name stays unchanged, so that caches already on disk remain valid.